The yield page reads badly on a phone: headings and times break at their hyphens and the tables are cramped. While that is fixed, one long line in the closed-stream test helper also needs to fit the project's line-length style, with the helper behaving exactly as before.

In `Guarded`, each standard descriptor gets one character appended to `seen` from a single nested conditional. It gives 'c' when `StandardStreamWasClosed` reports the stream closed, the probe read or write failed, and errno is EBADF. It gives 'o' when the stream was not closed and `fcntl(fd, F_GETFD)` succeeds. Otherwise it gives '?'. That expression sits on one line well past the width the surrounding code keeps to, so the formatter will probably flag the file when the HTML report work is checked.

I only break the conditional across lines at its `?` and `:` operators, in the layout the formatter produces for chained conditionals. Rewriting it as if/else or a small lambda would be easier to read, but it would change more of a test than this work calls for. The operators, their grouping and the order in which the conditions are tested stay exactly as they are, so no outcome changes. The existing tests that compare the `seen` string are what pin that down, and no new test is needed.